The sources carry no licence notice, and some lines in this fuzz target run past the project's line width. Every file should state its Apache-2.0 licence in a machine-readable way so that reuse and scanning tools can tell the terms. Long lines should be wrapped to the width the rest of the code follows, so formatting checks pass and diffs stay readable.

The fuzz target feeds arbitrary bytes to load_images as an image file with a 204-byte trailer. It then checks that the load result matches whether the file is longer than kImageHeaderSize, whether the trailer's length() fits in n, and whether its crc() equals the right checksum. The file opens straight into a prose comment with no licence line. Two statements are wider than the width the formatter seems to keep elsewhere: the computation of `loads` and the memcmp check on the loaded data.

I put an SPDX Apache-2.0 identifier as the very first line, ahead of the existing comment, the same as in the other sources. I wrap the two long statements at their logical break points, so the continuation lines line up under the expression and the argument list. Nothing about the behaviour changes, so the fuzz target should accept and reject exactly the same inputs. No new test is needed beyond building it and running the formatter check.